Mapping lattice points to device pixels is one of the hottest steps of the exact-turtle walk, because every point drawn goes through it. Today each point costs 128-bit multiplications, an out-of-line call and a clamp. The walk is being made faster elsewhere, so this step should also be cheap: plain 64-bit integer arithmetic, done inline. It must still be the single, deterministic rounding of the geometry, so that a point lands on the same pixel on every machine and at every crop. It must stay within a tiny fraction of a pixel of the current fit, including for huge lattice boxes and large rectangles.

Right now the CLatticeFit constructor works in __int128 throughout. It starts m_nShift at 62 and lowers it until (p << shift) / q drops below 2^62, where p/q is the pixels-per-unit ratio of whichever axis fills its side first. It stores the scale as int64 and the pads as __int128. Map then forms (x − minX)·scale + pad in 128 bits and calls Device, which is defined out of line. Device shifts the value, adds the origin and clamps to the int range. That is correct, but it is costly in the walk's inner loop. The 128-bit products are only needed because the box's span can be as wide as int64 while the scale keeps up to 62 fraction bits.

My plan is to bound both factors so every intermediate fits below 2^62 in a uint64. First, I drop the low m_nDrop bits of distances so that the larger box side fits in 31 bits. That costs at most a 2^-31 part of the picture, far below a pixel. Second, I choose the shift from the rectangle rather than from the quotient: 61 minus the bit length of the larger side plus one, and at least 1. Then the side times 2^shift is at most 2^61. The scale is p·2^shift / q with q the dropped span. So a dropped distance, which is no more than the dropped span, times the scale stays under p·2^shift. The pad is under half of side·2^shift plus half a unit. The sum therefore stays below 2^62, with no loop and no clamp. Device becomes an inline shift, multiply, add and shift. Only the choice of which axis fills first still needs a 128-bit comparison, and that happens once, in the constructor. I prefer this to keeping the loop and narrowing the types. The loop's bound depends on the span, and a wide span is exactly what forces 128-bit products.

Some edge cases need care. An empty span gives a scale of 0 and a pad of half the side plus half a unit, so a one-point box still lands in the middle. A rectangle of zero width and height gets a shift of 60. Without the clamp, Map is only valid for points of the box, so I need to check that every caller keeps to that, the corner mapping in particular. The spans maxX − minX and maxY − y are now taken in int64 before the conversion. I should confirm that the box's extent cannot exceed that range.

A test should do three things. It should check that the box's corners map to the rectangle's edges and that the fit stays centred. It should compare against the 128-bit result on boxes with spans near the top of int64 and on large rectangles, allowing for the 2^-31 drop. It should also confirm that the result is identical across crops.